The day book lacks a check for what happens when another station deletes the user signed on here while the window is open. If that user then saves a new entry or deletes one, nothing should be written or removed. The matter's unbilled value should stay as it was. The station should be told the user is gone and then signed off. An entry that was being typed should stay on screen as typed. Other entry windows are being held to this same rule, and the day book should be as well, so that a user who no longer exists leaves no trace in the data file.

EditDayBookTest covers entering, changing and deleting entries in place with a user who stays valid. Nothing covers a user who is removed by another station while the window is open. The same gap is being closed for Receive Money, the work item timer, matter receipts and appointments. They all use the shared station-user helpers: signOnStationUser signs a clerk on, and deleteUserElsewhere removes that clerk as another station would. I include that helper header here and write one test that covers both ways the day book writes to the file, a new entry and a delete.

I run both cases in a loop over a `deleting` flag, with a SCOPED_TRACE so a failure names its case. The first pass ends with the station signed off and its clerk gone. So each pass first resets security with SetUser(0, …) as if the data file had been reopened. It then signs on a fresh user, "Clerk" or "Clerk2", because the first name no longer exists. The matter, its kept entry and its unbilled value are set up once, before the loop. Every pass then checks that the file still looks exactly like that.

For the new entry, I click New, type 1:30 into the quantity field, accept it and enter text. Then I delete the clerk elsewhere and click Save. Typing in hh:mm raises a notice, so I queue an Ok for it. For the delete, I locate the kept row, select it and put focus on the Delete button. Then I delete the clerk and answer Yes to the confirmation. The user disappears after the window has granted its rights, which is the case that matters.

Because other prompts also appear, I do not count every message. I filter the shown prompts instead. There must be exactly one " is no longer a user of this data file" message, with a leading space because the name changes between passes. There must also be exactly one signed-off message worded for the case: "|Your changes were not saved: this station is signed off." for the new entry, or "|The record was not deleted: this station is signed off." for the delete. Exactly one guards against the notice being shown twice. After that, GlobalSecurity().SignedOff() must be true.

The data checks pin down that nothing was written. Reading WorkItems by matter must return only the kept entry. That shows the new entry was not stored and the kept one was not removed. The matter's UNBILLEDVALUE must equal its value before the loop. A half-written entry or delete would show up there even if the row itself were rolled back.

For the new entry, the window must still be editing and the text field must still hold "Advice on terms", so the user's typing is kept. To clean up, I answer No to give the entry up, cancel the edit, close the window and settle. The next pass then starts from a clean window. If the day book does not yet refuse these writes, this test will show it, and the window's save and delete paths will need a look.